When the database server stops answering, a transaction on the lost connection still sends BEGIN and waits on the dead server. Every later unit waits the same way. The program then seems hung. A unit on a connection whose server no longer answers should fail at once. When the server answers again, the session should be reopened before the unit starts. A unit cut short by a lost session should leave the connection in a known state afterwards.

Today the Transacao constructor checks only that the connection has no unit open, through registrar. After that it calls m_db.transaction() on whatever session is there. If that session was lost, the BEGIN blocks or fails. On failure it only releases the registration. rollback() likewise just rolls back and calls encerrar. Nothing in this class finds out whether the session is still good. The connection's watch, VigiaBanco, now tracks lost drivers and refuses statements on them. So I ask it before beginning, through VigiaBanco::instancia().verificar(m_db), and refuse the unit with a warning when it says the session is unusable.

I skip that check when abertaEm(m_db) already holds. The second-BEGIN refusal still has to report that case as it does now. When BEGIN itself fails I release the registration and then ask the watch again, so the connection's state gets settled. After a rollback I do the same, because a unit cut by a lost session can only be sorted out once it is over. The driver may already have rolled it back when its statement failed. A test should pin down three things: a unit on a lost, unanswering connection fails without blocking, an answering server gets its session reopened before BEGIN, and the double-open refusal is unchanged.